The signal-free RCS pass (the signal-free values and the indices of every series) should run on the engine's worker threads rather than serially. This must not change results: a run with one thread and a run with eight must write identical RCS curve files, signal-free data, curves and ratio files, and identical console output.

Running the per-series signal-free steps in parallel is only acceptable if the output does not depend on the thread count. The risk is ordering. If each worker appends to shared text output, or sums into a shared curve, as it finishes, the file order and the floating-point totals can change from one run to the next. So every series should have its own result slot, indexed by series, and anything the series share should be reduced or written in series order after the workers finish. I still need to check whether the engine's thread pool already gives per-item slots and how the console messages are buffered, because warnings printed from inside a worker could interleave.

The test uses the Gus Pearson set with pith offsets, the age-dependent spline and pithFlag set. It runs through EngineHarness with 1 thread and then 8 threads, each in its own scratch directory. It concatenates gp_RCScurves.txt, the three SSF_RAW files and the console output, then checks that the two strings are byte-for-byte equal. An exact string match is stricter than a numeric tolerance, which is what I want here: any order dependence in the output or the arithmetic shows up.